The equation walk for stream sensors and material streams rebuilds the same constant phase-name and basis string sets every time a walk asks for them. This needlessly slows equation generation on large flowsheets. Each such set should be built once and reused, with unchanged results.

In ZQ_STRMSENSOR::Equations, the threePhase lambda builds a temporary ZQ_StrSetValue from the literal "Liquid-FreeWater\"Vapor-Liquid-FreeWater\"Vapor-Liquid-Liquid\"" on every call, then tests w.read(VALIDPHASES) against it with StringInSet. The set never changes, so each walk probably pays for parsing and allocating it again, maybe more than once per sensor. The same pattern shows up in ConnectedInlet (mass bases), Sensor (vapour-liquid phases) and Fractions<Self>::Equations (StdVol bases), so I am fixing them all together.

The simplest fix is a function-local static const ZQ_StrSetValue built from the identical literal, which the lambda refers to directly without capturing it. I prefer this over hoisting a shared global because each set stays next to its single use, and initialization is thread-safe and lazy. It is only sound if StringInSet takes the set by const reference or by value without mutating it; that still needs a check. A test should confirm that VALIDPHASES values inside and outside the set give the same answers as before.